The CoordPort registry cases carry duplicates. Because the value is passed on as text and anything that names no open port fails the Coordinator's port probe, several cases prove the same thing. The table should keep only distinct behaviours, so it stays short and readable.

The kCases table runs a PortCase for each of these CoordPort values: "0", "-1", "99999", "1755 " with a trailing space, "", and ten kilobytes of '7'. Each expects failure with "std::exception\n". The comment above them explains why. The value is text passed on unchanged, and anything that does not name an open port fails the port probe. Since nothing parses or range-checks the number, negative, past-65535 and empty values all reach the same failing probe as "0". They add run cost, probably a full cvcc launch each, without covering a new path.

I keep port_zero as the plain representative. I keep the trailing-space case because it is a near-valid port that the text passes through. I keep the ten-kilobyte case for its size. I drop port_negative, port_past_65535 and port_empty. If someone later adds real parsing of the port, those cases would need to come back with their own expected outputs.